The engine's separate calling-protocol layer is being folded into the wage form, which becomes the one typed entry for computing a case. Its pass-input record is renamed, and the group holding gross, health rates, factor and care children is no longer called "steuer", since those values are not only tax values. The calculation-sheet tests still use the old input type and group name, so they stop compiling. They need to use the form's input type and value group directly, and every expected sheet line must stay exactly as it is now.

The sheet tests wrap a case in a small fixture, `Blatt`. Its `aendern` helper takes the case's current inputs from `fall.eingaben()` as an `engine::PassEingaben`. It lets a lambda change them, then asserts that `fall.rechnen(e).berechnet()` holds. The tests use that helper in two ways. Some set case variables under `e.fall`: `KnappschaftVersichert`, `MinijobSchalter`, the one-off payment fields, `NettoBeAbzug` and `AbzugName1`. Others set the values that go beside the case under `e.steuer`, such as `Faktor` for the class-four factor and `PVKinderzahl` for the care discount.

The driving need is that the protocol object that produced `PassEingaben` and ran a `Durchlauf` goes away. In the benchmark and in the probe command, `LohnFormular` now offers `Eingaben()` and `Rechnen()` itself. The input type becomes `engine::Rechenfall`, and its number group becomes `werte`. The probe's own comment now calls that group "the numbers beside them (gross, rates, factor, care children)", which is why "steuer" no longer fits. Once the old type and member names stop existing, this file fails to build. The fix here is purely mechanical.

I considered keeping a `PassEingaben` alias, or a `steuer` reference member, so that the tests would compile untouched. That would leave two names for one thing. It would also keep readers thinking a protocol layer still exists, which cuts against the point of the cleanup. The driver test and the probe switch to the new names outright, and the sheet tests should match them. I also keep the shape of `Blatt::aendern`: a lambda over the mutable input record, followed by a checked recompute. That keeps every test body the same apart from the type in the lambda parameter and the group name.

There is not much edge territory, but it needs care. The `fall` group keeps its name, so `e.fall.*` assignments need no change. Only the places that touch `Faktor` and `PVKinderzahl` move from `steuer` to `werte`. The `Fall` helper's own `eingaben()` and `rechnen()` keep their names in this file. Whatever they forward to probably changes elsewhere, now calling the form's `Eingaben()` and `Rechnen()` instead of the protocol. I still need to check that the helper's return types line up with `Rechenfall` and with a result that still answers `berechnet()`. If that helper returns the renamed result type, `berechnet()` must still exist on it or be adapted there.

Apart from the fixture's backing helper, the other call sites of the old protocol need the same treatment. The benchmark and the probe command have already been converted, and the driver test now compares `vorher.werte` and `nachher.werte`. Anything else that includes the protocol header or names `DurchlaufErgebnis` or `DurchlaufStatus` will break the build and needs the same rename. A project-wide search is the quickest way to find those places.

The tests themselves are the check. Their expectations stay fixed, so the rename must not change behaviour. Each expectation is tied to one of the values set through the new names. With the factor set to 0.95, the class line must read "4 / 0,950". Setting it back to 1.0 must collapse that line to a bare "4". Two care children in 2024 must end line eight with "PV: 3,40% PV-AN: -0,25%". The miners'-fund case must keep its rate line and the "Knappschaftliche Rentenversicherung" note. The mini-job overrides must still blank the leading lines. If all of these still pass, the new entry writes the same values into the computation that the protocol pass did.